Today an edited picture can be lost without warning. Making a new image replaces it at once, closing the main window simply ends the program, and when Windows ends the session nothing is asked. The user should get the chance to save a changed picture, or to leave it on purpose, before any of these throws it away. Cancelling should keep the picture and the program as they are.

Right now the program holds an ImageDocument and a separate std::unique_ptr<UndoStore>, which is made once the undo folder is settled. Every caller checks whether undo exists. Follow-up work is copied in several places: pictureReplaced and undoCommand each refresh the canvas, remove the play position and prepare the image oscillators. The undo bookkeeping (undoIndex, lastUndoOperation, lastUndoTime, lastUndoStep) lives inside the ImageDocument itself. Nothing owns the question "has this picture changed since it was saved", so a prompt has nothing reliable to ask.

I could add a dirty flag by hand in each command, but it would drift. I would rather have Program own a single Document that holds the picture state and its undo ring. Every change would go through it, and a views member built from *this would follow those changes. It has to be declared after document. UndoStore keeps its own index and merge state. Document::storeUndoSnapshot must still succeed when no undo store exists yet, as the old early return did. Then new-image, WM_CLOSE and WM_QUERYENDSESSION can ask first. A close requested during a render is still deferred, so the question probably comes once the close actually goes ahead. Tests should pin down these cases: a cancel keeps the picture, an answer at session end returns FALSE on cancel, and a later undo still refreshes the views.